The benchmark helper that loads the idle model only writes a table holding a single record. The new engine-frame benchmark draws its scene as a level using several model records, so loading a table with more than one identical idle record needs to be possible. Existing callers must keep working unchanged.

Right now LoadIdleModel fills in one MODEL_INFO for the idle module. It writes a header with dwCount of 1 and that record once into a temporary .mlf file, loads the file through vgLoadModelTable, and then deletes it. The engine-frame benchmark needs several model records, probably one per kind of model, so a single record is not enough. Every entity created there would end up on record 0.

I'll add a `records` count and use it both for the header's dwCount and for how many times the model is written, so the header always matches the data that follows. The header declares a default of 1, so CreateIdle's callers and the existing tests keep their behaviour. The records are identical, and the benchmark probably swaps in its own models per index after loading. Whether a count of 0 is accepted by vgLoadModelTable still needs a look. A test should check that loading N records gives N usable indices.